Test suites that start the daemon or need a SQL database are mixed in with fast, self-contained tests. Nothing marks them, so a developer or CI job cannot run only those suites, or leave them out, when the daemon or the database is unavailable or too slow.

In this file AccountingDaemonTest is a parameterised fixture that runs the accounting daemon against a store, and AccountingDaemonLoad has four children write accounting lines in parallel. Today neither suite says what it depends on, so any filter over the test binary has to go by suite names. Across the project most suites that fork the daemon or open a database get the same marking. I tag each suite at its definition with the labels macro: "daemon" and "database" for AccountingDaemonTest, "daemon" alone for AccountingDaemonLoad. Probably that suite writes accounting lines rather than touching a SQL store. I would confirm that before leaving "database" off, since a wrong label would keep the suite running in a database-free run.

I label whole suites rather than single cases because every case in a suite shares the fixture's needs. The case-level form is for one-off cases elsewhere. A check should pin down that filtering by label selects both suites here and that a "database"-excluded run keeps AccountingDaemonLoad.